The header comment overstates the accuracy of the Beijing 1954 and Xi'an 1980 classical series. At 5 deg from the central meridian the error is 6 mm on the equator, not 4 mm. The documented accuracy should match what the series actually achieves, so users can judge whether to rely on it near zone edges.

The header says the Krassovsky and IAG 1975 forward series agree with the exact transverse Mercator to under 1 mm within a zone, and to 4 mm at 5 deg from the central meridian. That 4 mm only holds away from the equator. The error grows as latitude falls, and near the equator it reaches 6 mm, while from 25 deg N it stays under 4 mm. So the bound needs a latitude condition. I am keeping both numbers rather than quoting only the worse one, because the 4 mm figure is still useful for mid-latitude users. The sentences about GeographicLib and the scale on the central meridian stay unchanged.

The same wrong figure sits in the comments on Pro54 and Pro80, so those should say 6 mm at 5 deg off the meridian. I am also tightening the ConPro54/ConPro80 comments. Their inverse bound of 0.0002" is measured back against the forward series' point, not the exact projection, and the comments should say so. A test should pin the worst case: the equator at 5 deg offset against the exact projection, staying under 6 mm.